When the application runs on a Linux desktop, its windows are not matched with the installed desktop entry. The desktop entry names its StartupWMClass after the bundle name, but the main window's X11 class is whatever Qt picks by default, so the taskbar and dock cannot group the window under the entry or show its icon. Wayland has the same gap with the app id. The windows should carry the bundle's name and identifier so the desktop recognises them. The end-to-end launch test should confirm the real window carries the bundle name as its class.

At the moment, the end-to-end test for a real launch starts the executable on an offscreen X display. It waits until the application reports that it has launched, then sends SIGTERM and checks that the application ends in an orderly way. It never looks at the windows the application puts on the display. Qt's application name, which Qt uses as the X11 window class, is left at whatever Qt derives on its own, probably the executable's name. The desktop entry's StartupWMClass is the bundle name, so the two can differ and the desktop cannot tie the window to the entry.

The fix belongs in the Application constructor. Once the QApplication exists, it names Qt after the main bundle. CFBundleName becomes the application name, and CFBundleIdentifier becomes the desktop file name so Wayland's app id matches the entry's file name. A key that is missing, empty or not a string leaves Qt's default alone. A unit test covers those cases through setMainBundleForTesting.

There is a catch: an installed executable has no "Resources" folder beside it. Bundle discovery therefore has to fall back to the installed resources folder, or the names would stay empty after install. Passing the names on the command line or hardcoding them would be simpler, but that would drift from the desktop entry, which is itself generated from the bundle. Reading from the bundle keeps a single source.

In this file, the end-to-end test should check the result on a real display. I'll write a small xcb helper that connects to the test display, queries the root window's children and reads each child's WM_CLASS property. The value has the form "instance\0class\0", so I keep the part after the first NUL and up to the next one. If there is no NUL, I skip the window. If the connection fails, the helper returns an empty list rather than failing on its own, so the assertion that follows reports the problem with the observed classes. Each property read is capped at a modest length, far beyond any class name. Only top-level children of the root are checked. With no window manager on the test display, the main window should be a direct child, though that is worth confirming if the test turns out flaky.

The expected name comes from the build's own bundle, read through Bundle::bundleWithPath on the build folder's "app", rather than a literal string. That way the test follows the same source as the entry. I assert that the bundle and its info dictionary exist and that the name is not empty, so a missing Info.plist fails clearly instead of matching nothing.

The window may map slightly after the application reports that it has launched, so the test polls: up to 100 tries, 50 ms apart, stopping as soon as the name appears. It then uses EXPECT_THAT with testing::Contains on the last classes it read, so a failure prints what was actually on the display. That needs gmock, the xcb header and <algorithm> for std::find. The test target probably needs to link xcb and gmock, which I still need to check in the build files. The check sits before SIGTERM so the existing shutdown assertions stay as they are.